The design layer keeps its own Imperial/Metric enum, design::Units. Other code probably already models unit systems in calc, so two parallel enums now mean the same thing. Callers that mix the layers have to convert or duplicate, and the two can drift apart. The design code, the synthesis code and the command-line front end should all use the calc unit-system type.

Right now the header declares design::Units with the values Imperial and Metric. UnitText, InputInfo::defaultValue/search, RestrictionInfo::text, the Analyser typedef, Inputs and Evaluate all take or store it. The header is also standalone: it does not include anything from calc. The fix is to drop the design enum and use calc::UnitSystem from calc/units.hpp, which has matching Imperial and Metric members. I considered a using-alias that keeps design::Units as a name, but that would keep a second spelling alive for no gain. The enum is small and every user is known, so I'll do a straight rename.

In this file, UnitText, the Inputs constructor and Evaluate change their signatures. Their logic stays the same: the metric flag still compares against Metric. Everything else that names the old type has to follow. That includes the header comment example, synthesis (WithUnit, Objective, BrokenRestrictions, Synthesize) and the CLI (CopperWeight, UnitsOf, InputValue, ValueJson). Any per-structure analysers matching the Analyser pointer type probably need the new signature too. Because the values line up one to one, behaviour shouldn't change. Existing tests that build Inputs in each unit system and check defaults, unit text and results should pass as they are once they use calc::UnitSystem.